The real-window test helpers (showing a component in a plain JUCE window, moving the mouse over it, grabbing the screen) sit under the editor's window tests and are named as if they only ever hold the editor. Other tests need the same windows for arbitrary components. I want them available as general test support with neutral naming, so every test can share them.

Today the window test includes a helper header from the editor's window test folder. That header pulls in the editor test-access header and declares EditorWindow, a DocumentWindow taking a `juce::Component& editor`, a top-left point and an optional wantsFocus flag. The focus test already uses it for a second window holding a bare `juce::Component`. So the class is a generic window hosting any component, and only its name, title ("Editor window test"), parameter name and location tie it to the editor. I move the header and its source into a shared support folder and rename the class to TestWindow, with the parameter called content and a neutral title. Its behaviour stays the same: non-native title bar, non-owned content, focus off by default.

Once the header is shared it should not depend on the editor's private access header, so I drop that include there. This test still calls LyrelleSantoorEditorTestAccess::content, so it now includes EditorTestAccess.h itself next to the new WindowTestSupport path. Every place that names EditorWindow needs updating: the window member, its creation in setup, and the second window in the focus test. Other tests that use the old header probably need the same updates, and the build files probably need the new source path. Nothing about behaviour changes, so the existing focus and queue checks are the test. They have to build and pass as before.